The analyzer's audio-thread queue currently copies both the input and output signals, whichever view is selected. Its size is also fixed no matter what the sample rate is. The queue should carry only the signals the analyzer is showing, and it should be sized for the rate. That keeps the audio-thread cost down and gives high sample rates enough headroom. Switching what is shown must not bring back stale data.

Today SpectrumSource::start prepares both analyzers, discards the tap and switches it on with setRunning(true). stop does the reverse. The tap always queues both pre and post, and it holds a fixed AnalyzerTap::capacity frames. When the mode changes while running, tick only resets an analyzer that is newly shown. Frames for a signal that is not shown still get queued and then dropped in the read callback, which is wasted work on the audio thread. The tap is being reworked. It gains start(rate, withPre, withPost), stop(), a capacity() that depends on the rate, and storage allocated at the first start. So the source has to pass the mode into start, call tap.start again when the mode changes so the streams it asks for match what is shown, and read up to tap.capacity() rather than the old constant.

Restarting the tap on a mode change discards everything queued. That is acceptable, because a signal shown anew starts from silence anyway. One edge case: the storage is never reallocated, so a later start at a higher rate keeps the first size. A rate change still goes through start(rate, mode). Tests should pin down that only the requested streams are queued, the capacity per rate, and that restarting keeps the size.